The fade effect does needless work before its first frame. It fits the new picture to the screen on both working surfaces, then at once throws part of that away: it paints black over it or grabs the old screen over it. On large screens this wastes a full stretch and copy or two per start. The fade should begin just as it does now, without that throwaway work.

At present TFadeEffect::Run calls ResizeSurface on both PictureDIB and BufferDIB, which probably stretches the new picture into each. Then it picks a variant. For variant 6 it clears PictureDIB to black. Otherwise it grabs the screen into PictureDIB, and for variant 7 it also clears BufferDIB. So PictureDIB's fitted picture is always thrown away, and BufferDIB's is thrown away in variant 7. The only surface that really needs the new picture stretched is the one being faded towards, and only when that is not black.

I'll add a small helper, SizeBlack. It gives a surface the area's size, top-down and 24-bit, and fills it with black. PictureDIB gets SizeBlack in variant 6 and the grab otherwise; GrabScreenDIB now sizes the surface itself, so no resize is needed first. BufferDIB gets SizeBlack in variant 7 and ResizeSurface otherwise. I clamp the width and height at zero, because SetSize refuses negative sizes and the screen rectangle may be empty. Clearing after SetSize is still needed here: unlike the roll effect's fresh surfaces, these shared surfaces may already hold a picture.

A test should check that variant 6 starts from a black surface of the screen's size and variant 7 fades towards one. The other variants should still fade towards the fitted new picture. An empty screen should not throw.